The screen/print module reaches into the main-run module: it includes its headers, calls Run's modal and preview-completion functions, and installs its preview hooks into a struct that Run owns. The render layer should talk to the main loop through its own boundary, not depend on main's internals.

Today the hook struct Run_PreviewHooks and its global Run_previewhooks are declared in the main run header, along with Run_SettingsHooks. This file defines the global. Run::PreviewRequested reads the begin/end/step entries from it, and Run::PreviewFinished calls finished. The screen printing code includes main/run.h and main/runstate.h only to install those hooks and to call Run::PreviewCompleted, EnterModal and LeaveModal. That makes render depend on main, which is backwards. I am moving the hook declarations into a render-side shell header, render/gui_shell.h, which the run header will now include. The global becomes GuiShell_previewhooks, and screen calls GuiShell_* wrappers. So this file stops defining the global and reads GuiShell_previewhooks. Its behaviour stays the same: an empty begin still returns early, and finished is still called only when it is set.

The settings hooks leave the run header as well, so their users probably need a look. The global now has to be defined once on the shell side. The tests that set the step hook switch to the new name. Those print tests must still pass unchanged in behaviour: pages are drawn in nested steps, an exit request ends the wait, and named slots are served.